Filling the receipt list in QChekViewer does a separate per-row preparation step before writing the cells. Every column is written anyway and no other role is set, so this step is probably redundant. Large query results should load without that extra per-row work, and the shown list must stay the same.

Today fillList sizes the model with setRowCount and opens a quiet load with startLoad. For each row it first calls model.loadRow(r, CCount) and then writes each column with loadValue: the report, the receipt, the kind name (cached per type in kinds), and the rest. I still need to check what loadRow does exactly. Its arguments suggest it prepares or resets the row across CCount columns. The loop then overwrites every one of those columns, and nothing in the loop sets any role other than the value, so the preparation seems to buy nothing. I'd drop the call rather than keep it and skip the per-column writes, because the writes carry the real data.

The risk is a column the loop misses, or a role loadRow used to clear. Either could leave an empty or stale cell, especially when a reload reuses rows. I'll state the assumption in the comment above startLoad so that anyone adding a column or role sees it. A test should reload the viewer with differing results, including fewer rows and different types, and check that every column of every row holds the new value.